Two journal implementations in the shell, the in-memory DiarioMemoria and DiarioResguardado, each define their own private helper that strips a document's bytes before putting it in a list. These two copies can drift apart. Every listing in either journal should keep returning documents without their sent bytes, and the rule for that light copy should live in one place beside JournalDocument itself, so both journals follow the same contract.

Right now DiarioMemoria keeps a file-local `sinDatos` in an anonymous namespace. It takes a JournalDocument by value, clears `bytes` and returns it. documentsIn, followedDocuments and recentDocuments all build their results through it. DiarioResguardado has an identical anonymous-namespace copy, used in `mezclar` when it appends admitted entries from `cambios_`. The duplication is the problem. What a list entry carries is part of the Journal contract, yet it is restated privately in each implementation. I'm moving it into the platform header as an inline free function next to the JournalDocument struct, with a short comment that lists give everything except the bytes. Then I'm deleting both anonymous namespaces and calling `platform::withoutBytes` at every former call site.

I'm keeping it a free function taking a copy rather than a member or a view type. That matches the existing signature and keeps each call a one-word swap. It stays inline so it can live in the header. Behaviour shouldn't change: same filtering, same prepend order in recentDocuments, same sort in `mezclar`, and `document(id)` still returns full bytes. Any other Journal implementation that strips bytes on its own probably needs a look too. A test should pin down that list results have empty `bytes` while `document(id)` still returns them, for both journals.